The level evaluator is tied to the full homomorphic evaluator. It holds a reference to HomEvaluatorImpl and takes its messages from the evaluator-wide message header. Because of this, it cannot be built or tested without the whole evaluator, and it pulls in more than it uses. The same holds for the rotation, product and multi-secret parts. I want the level part to depend only on the shared context it actually needs. The one message it alone throws should belong to it. Rescale, levelDown and the other level operations must keep the same behaviour and error text.

Today LevelEvaluator stores a const HomEvaluatorImpl reference, eval_, and documents eval as its owner, which must outlive it. It forward-declares HomEvaluatorImpl and includes eval/HomEvaluatorMessages.hpp. Of the evaluator it only uses the context and the products with constants. The back-reference to the owner is the real coupling. Every sibling evaluator goes through the facade, so none of them can stand on its own.

I am replacing the back-reference with a reference to a plain EvaluatorCore, forward-declared as a struct. The other parts read its data directly, as in core_.context. The product by 1.0 in levelDownOne and levelDown itself become free steps in eval/EvaluatorSteps.hpp, so the level part no longer calls back into a constant evaluator. The rotation and multi-secret evaluators go the other way and take the sibling evaluators explicitly in their constructors. I considered having LevelEvaluator take a ConstantEvaluator the same way. Routing through steps keeps the level part at the bottom of the graph instead, and avoids cycles, since rotation and multi-secret both take LevelEvaluator. ArithmeticMessages is presumably still reachable through the new include, because the class keeps inheriting it. That needs a check.

The baseModulusSwitch "different degrees" message moves into a small LevelMessages struct that LevelEvaluator also inherits. The text must stay byte-identical, because callers and tests may compare it. The rescaleChecked comment now points at steps::rescaleChecked as the checked caller. The lifetime rule changes from "owner" to "core must outlive the level evaluator". Whoever builds the evaluators now has to create the core before them and destroy it after. The copy operations stay deleted.

Elsewhere, the .cpp has to switch from eval_.getContext() to core_.context, and levelDown and levelDownOne have to call the steps. HomEvaluatorImpl's construction of these parts also needs a look. Tests should check that the baseModulusSwitch degree-mismatch error message is unchanged. They should also check that rescale, levelDown and levelDownOne give the same levels and results as before. Finally, a LevelEvaluator should be constructible from a core alone, without a HomEvaluatorImpl.